Saving a new account with Save As, or when closing it, is refused when the chosen name is the file of another account that is open. An account opened through a symbolic link is not covered: choosing the name of the file that the link points to is apparently accepted, so the new account would overwrite the open account's file. The refusal should apply there too. The error should name the file as chosen, the target file should stay untouched, and the new account should stay untitled and modified.

The existing test SaveAsOntoTheFileOfAnotherOpenAccountIsRefused opens Autre.tvl directly. It then tries several names, both from Save As and on closing: the plain name, the name without its suffix, a path through sous/.., and Lien.tvl, a link that points to Autre.tvl. For each, it expects the error Erreurs::fichierDUnAutreCompte with the name given, Autre.tvl's bytes unchanged, and the new window still "Sans titre" with bmodif set and no file. The case it misses is the other way round: an account whose window was opened by a link's path, with the user choosing the real file behind it. The refusal probably compares the chosen file, with links resolved, against each open account's path as it was opened, not as it resolves. I still need to confirm that in the save code. The fix is likely to resolve both sides the same way, not to add a special case for links.

For the test, I create Cible.tvl with one operation and a link VersCible.tvl to it, then open the account through the link and record Cible.tvl's bytes. I add Cible.tvl to the choices, and its message names Cible.tvl. Inside the loop I also check that Cible.tvl is unchanged on every attempt, not only on its own. That way, no choice, from Save As or on closing, writes through to it. Both the direct link case and this reverse case then run under both paths.

The test file also gets `using namespace test_support;`, like the other test files changing alongside. Helpers such as ReadFile probably now live in that namespace, which still needs a look. Without the directive the file would stop compiling.